The error page shows a server's error message in a small fixed box under the heading. A long unbroken word, such as a token or an address, runs past the page's edge or gets cut through a glyph. A message of many lines spills below the box and is clipped. The whole message, trimmed as it is today, should stay inside the window. Long words should wrap, and extra lines should scroll instead of being lost.

Today errorPage builds the detail with wrapLabel on shownText(...) and makes it selectable by mouse. It places it at {20, 150, 260, 50}. A QLabel's word wrap only breaks at word boundaries, so a 600-character token cannot wrap and overflows the 260-pixel width. The 50-pixel height holds a few lines at most, and the label has no way to scroll. Giving the label more height would not fix the unbroken-word case. Putting the label in a scroll area would still leave that case unsolved, because QLabel has no wrap-anywhere mode.

A read-only QPlainTextEdit gives both: WrapAtWordBoundaryOrAnywhere and a built-in vertical scroll bar. I'll keep the objectName "errorText" and the x, y and width of 20, 150 and 260. I'll style it so it still reads like a label: no frame, document margin 0, horizontal scroll bar always off, click focus only so Tab doesn't land in it by surprise. The height grows to a named constant, 270, so the box reaches the window's bottom margin below the toolbar. The shownText truncation stays, and the clipboard copy still carries the whole message. Tests that read errorText as a QLabel must switch to toPlainText(). A new test should feed both a 600-character token and a long multi-word text. It should check that every laid-out line's natural width fits the viewport, that the box is contained in the window and sits below errorMessage, and that the vertical scroll bar has a positive maximum.